Every paint of a dialog's static text measures and word-wraps its label again, even when nothing about it has changed. Repaints and the first show of a page should reuse the text already laid out as long as its label, size and font stay the same.

Right now CStatic::Draw calls ui::DrawTextInRect with the label and client rect on every paint. That call both lays the text out and draws it, so each repaint measures and wraps the label again. It also means that when a page is drawn off-screen ahead of time, its first real show repeats all that measuring. Besides the format from m_style, the layout only depends on the label, the client size and the font. So I cache the result in the control and redo it only when one of those three differs. I'm storing the inputs rather than invalidating from setters, because a comparison in Draw can't miss a path that changes a label or font.

To make this work, ui needs to split the call into ui::LayOutTextInRect, which returns placed lines, and ui::DrawPlacedLines. The header gains the cached struct and includes wx/font.h, vector and draw_text.h. The format from TextFormat(m_style) still goes to both calls, but it isn't part of the cache key. That is probably fine as long as m_style never changes after construction, which I should confirm. The enabled state only affects the text colour, so it correctly stays out of the key. A test should check three things: an unchanged repaint measures nothing, a resize relays the text, and a font change relays the text.